Rendering many frames on a worker thread cannot get the project's Movie panel light onto a scene. Only the whole-frame renderer applies it, and that renderer reads the project. Callers need a public way to light a scene where the project may be read, before handing work off to a worker.

Right now renderProjectFrame copies the scene's start size into the camera record. It then calls refreshRenderSettings with MoviePanelSettings::fromWords(project.movieWords) and the request quality, and renders at the frame's time. The lighting step sits inside this one function. A caller that prepares records with projectCameraFrame and renders them elsewhere through renderFrame has no matching way to light the scene, short of copying that refreshRenderSettings call. I am pulling the step out into applyProjectLight(project, scene, quality) and declaring it in the header next to projectCameraFrame. renderProjectFrame then calls it, so the two paths cannot drift apart. I am not copying the call into each caller, because that spreads knowledge of movieWords around.

The header comment should say the light comes from the Movie panel, with smooth shading above Low. I take that from refreshRenderSettings and should check it there. renderProjectFrame's comment should note that it reads the project, and how the worker-thread path is split. The callers that render on workers still need a look to switch them over. A test should pin down that a scene lit by applyProjectLight and rendered through renderFrame gives the same picture as renderProjectFrame for the same request and quality.